Today, only the export run's error handling can find the PLU code that names a stock item in an error. Its lookup over the three record paths sits privately inside that handler. Other code that needs to name an item, whatever path its stock record came from, should be able to get the same code in the same way, so that errors stay consistent.

Right now `ExportRun::linesOfItem` catches an `Error` and walks a local `PluCodeFields` table: `M_PluCode`, `M_Stock_Code` and `M_Scan_Code`. It takes the first field that the set has and that is not NULL, and calls `error.within("item " + code)`. That table and loop are private to the export run. The record-path file already holds the per-path field tables such as `tillv10SentTexts` and `v8SentTexts`, so this file is the natural home for the lookup. I'll put the table next to them and add a free function, declared in the header with `<optional>`, that returns `std::optional<std::string>`. Returning optional rather than an empty string keeps "no code" apart from a code that is empty text.

The handler then just asks for the code and adds the context only when one exists. It rethrows either way, as it does now. The order of the fields has to stay the same, so the first non-NULL field wins.

A test should cover each path's field alone, then a set with none of the fields or with only NULLs (expecting nullopt), and then several fields present to confirm that the order holds.